When a write to a file opened for write-and-create fails partway, for example because it hits the process's file size limit, a later read on the same file can erase the failure. Close then reports success, and the truncated file replaces the existing one. A failed write should stay failed until Close, so that Close reports the error and the old file is kept intact.

Right now CFileBuf::Read calls fread. If the read comes back short and the stream's error flag is set, it calls clearerr. The idea is that a short read answers through its count. The trouble is that the error flag is shared. If an earlier fwrite has already set it, the read wipes it too. ReadLine8 does the same thing in two places, on EOF and after the line is read. Close probably decides whether to report failure and install the replacement by checking that flag, so a read after a short write makes a failed save look clean. Tracking write failures in a separate member would also work, but that means touching every write path. It is simpler to sample ferror on entry to Read and ReadLine8 and clear only if the flag was not already set. Read errors keep being forgiven, and write errors survive. Any other place that calls clearerr probably needs the same look.

The test should pin down the exact sequence. It writes "old" to a file and opens it with FILE_WRITE | FILE_CREATE. It lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ so that the write comes back short instead of killing the process, then writes 10000 bytes. It then reads one byte and restores the limit and the signal handler. It asserts that the write was short, that Close returns false, and that the file still reads "old".